When a track has no title, from its tags or from the playlist file's #EXTINF line, its row in the track list has an empty Title cell. Such a row can't be told apart from the others without widening the Path column. The Title column should show the file's name without its extension in that case, the way other players do. Other columns should stay as they are. The end-to-end "user's day" test and the import tests still expect the blank title, so they need to expect the file name too.

Today the end-to-end test adds three files through the Open dialog: tagged.mp3, zero-track-year.flac and untagged.ogg. It checks the track rows for the tagged title, "Zero" and an empty string. The same three-row expectation appears in four places. One is right after adding. Two more are in the delete-and-undo part: one just before the playlist is deleted, and one in the rounds where Ctrl+Z and Ctrl+Y move it back and forth. The last is after the restart, where the other playlist must still hold the files. The blank third row is exactly the behaviour being changed.

The display text for the Title column comes from GetTrackColumnDisplayText. When the tags give no title and the imported #EXTINF value is missing, it returns an empty string. The fix belongs in that function, not in the list view's drawing. The title column then falls back to the path's stem, and every place that renders or compares row text agrees. The unit test pins this down: with a path of C:\Music\Untagged.Song.flac, the title is "Untagged.Song". Only the last extension is stripped, so the dots inside the name stay. The Path column still returns the full path.

I don't want to write the file name into the track's title field. That would make the name look like a real tag value and would leak into tag editing and export. Keeping it purely a display fallback leaves the stored data honest. An imported #EXTINF title or a real tag still wins. Only when both are absent does the name stand in.

In this test file the four expectations change from L"" to L"untagged", the stem of untagged.ogg, and the comment after adding says the untagged file shows its name. The Duration column expectations and the Path column check after restart stay as they are. That confirms the fallback touches only Title.

Separately, WaitForForeground is currently a local helper here, with its comment about the program's own windows being the only ones on the display. Other end-to-end tests now need it as well, so I move it into the shared end-to-end support code with the same body and SettleTimeout. The local copy goes away, and the calls in this test keep working through the shared declaration. The declaration's comment keeps the same reasoning: the window the program brings up is the one the user's keys reach, so we wait until Wine agrees it's in front.

Other tests that assumed blank titles need updating too. The track import test expects "b" for the entry without an #EXTINF title. That should be the file's stem, though the fixture path needs a look to be sure. Anything else that compares track rows against L"" for untitled files probably needs the same review. Edge cases worth keeping in mind: a path with no extension should show the whole name, and a name made of dots shouldn't vanish. The unit test covers the multi-dot case, and the end-to-end test checks that the fallback survives adding, undo/redo and a restart.